When TMPDIR names a folder that does not exist, the application's temporary folder must still be that named folder, with a trailing slash. It must not fall back to something that turns file names built from it into relative names in the working folder, or into names at "/". Files would otherwise land in the wrong place.

I think GetTempFolder probably checks the folder or falls back when TMPDIR is missing, giving an empty or root-like result. Callers then join file names onto it and end up writing into the working folder or at "/". The intended behaviour is to return the TMPDIR folder as named, plus a trailing slash, whether or not it exists. The code that goes on to create files there then fails against the missing folder and can report why, such as the "finns inte" problem the safe archive reports. That is better than quietly creating the folder or picking a different place.

The test should set TMPDIR to a path under a temp dir that is never created, then expect GetTempFolder() to equal that path plus '/'. It needs a guard that restores TMPDIR afterwards, so I include the tmpdir guard helper. The existing test already checks that the normal temp folder ends with a slash and is a directory.